The application controller still carries the start-up work that follows the main window's creation. That covers setting up the application folder, copying the message box and emoticons on a first start, stopping for components at termination, and removing the pre-login store. The class is already split across several source files by concern, and this work sits beside the window and manager set-up it has little to do with. It should live in its own unit that the controller owns and reaches through a narrow shell, like the sign-in flow and notice hub, so it can be tested without the whole controller.

Right now the controller's header declares initializeApplicationFolder, terminateForComponents and removePreLoginStore next to buildMainWindow and the core-services installers. It also holds a BackgroundJob, mFolderWork, that copies the message box and the emoticons at a first start, and the destructor waits on it. The sign-in shell forwards removePreLoginStore back to the controller. So the folder and pre-login work is private controller state, tangled with window building, and tests can only reach it by building a full AppController.

The controller already has a pattern for this. SignInFlow, NoticeHub and PlugInHost each take a Shell interface, implemented by a friend class, and each is held as a unique_ptr pair of shell plus object. I'll follow that with a StartupSequence, its nested Shell, and a friend AppControllerStartupShell. The controller keeps mStartupShell and mStartup and builds them in makeStartupSequence, called in the constructor right after makePlugInHost. I could keep the folder job as a plain helper object on the controller, but that leaves the ordering and the shell calls inside the controller, and the point is to make them drivable on their own. Removing the pre-login store needs no controller state, so it becomes a static on StartupSequence, and the sign-in shell can call it directly instead of going through the controller. The BackgroundJob include and the mFolderWork member go away, and the header's overview comments should now name the start-up sequence and describe the Startup file as covering the main window, the core's managers, quit and child windows.

Destruction order matters. The folder job may still be running when the controller goes away, so the destructor's first act stays a wait, now waitForFolderWork on the sequence. The sequence is reset explicitly before the notice hub and sign-in flow, so nothing it posts late finds a half-torn controller. I still need to check that the start-up shell's callbacks never fire after that reset. I also need to check that nothing in the constructor before makeStartupSequence reaches mStartup.

Tests should pin down a few things through a fake shell: the folder copy happens only on a first start, waitForFolderWork blocks until the copy finishes, and the pre-login store removal works without a controller. Tearing the controller down during an unfinished folder job must not crash.